The parameter of the date-time reader that names the Qt time zone label is called `spec`. The word "spec"/"zonespec" is used loosely across the project. Rename the parameter so the meaning is plain wherever the function is declared, defined, documented and tested. Behaviour stays exactly the same.

Right now GetDateTimeFromStringDateTime takes a `Qt::TimeSpec spec`. It cuts the text to the length of DateTimeFormat() and parses it. Then it calls setTimeSpec(spec) to relabel the result without converting its fields. The name `spec` is vague. It also collides in a reader's mind with the Boost "zonespec" table, which other places are being renamed away from. I'm renaming it to `timeSpec` so it matches the Qt type and the QDateTime::timeSpec() accessor. I'm not choosing a name like `zone`, because that would suggest a real time zone rather than a TimeSpec enum.

This is a pure rename, so the logic stays the same. An empty text still gives an invalid QDateTime, and the relabel-not-convert semantics are untouched. The header declaration and its doc comment must change together with the definition and the inline comment. The test's Case struct field should follow for consistency. The existing test already pins down what matters: the returned timeSpec() equals the one passed in, and date() and time() are kept as parsed.